The UI test helpers live in a namespace called `testing` under `platform::ui`. That name shadows googletest's `::testing` inside that scope, which confuses lookups and readers. The helpers should move to a distinct namespace, `testkit`, and every test that calls them should keep compiling and passing.

The settings-screen test taps the About row, then calls `platform::ui::testing::runMainQueueUntil` to wait until the navigation stack holds two view controllers. The interstitial test calls the same helper and also `runMainQueueFor`. Any code inside `platform::ui` that writes an unqualified `testing::` could resolve to our helper namespace rather than googletest's. That is probably the source of the friction. Since the helpers wrap main-queue pumping, `testkit` states their purpose without clashing.

I am renaming the namespace and updating every call site rather than adding an alias. An alias would keep the old `testing` name in scope, and that name is the problem. The declaring header and its implementation still need checking, along with any other tests that use the old path. The behaviour stays the same: the About-row test still asserts that the selection clears and that the pushed controller is an `AboutViewController`. The build itself confirms the rename, because any call site I miss will fail to compile.